The dictionary errors are written out by hand wherever they are raised. The "does not exist" text for a language, the "custom dictionary does not exist" text and the "damaged" text are each built at the raise site, and the custom-file message is copied into the list builder and the command-line tool. The server decides HTTP statuses from a hand-kept list of error numbers. I want each of these errors defined once, with one number, source and text, so every caller raises them identically and they can be classified. The memo of failed loads should also use the project's shared keyed-store facility rather than its own locked map.

Today this file keeps a process-wide memo of dictionary files that failed to load. It is a leaked static holding a mutex and an unordered_map from path to a FailedLoad, which is a file stamp plus the Error. rememberedFailure locks, looks up the path and returns the stored error only while sameVersion still holds. sameVersion compares size and modification time and deliberately ignores the change time. rememberFailure skips a missing stamp, kPermissionDenied and kFileNotFound, because those cost nothing to retry and can be fixed without touching the file. forgetFailure erases the entry. The three raise sites build their messages inline: 100 lists the installed dictionaries joined by ", ", 103 says there is no phonetic section, and 101 carries the resolved path.

The duplication is the real problem. The 101 text, including its double space and the "\r\n" before the path, is repeated in Build_dictionary and in the command-line tool's requireCustomFile. The server's statusOf switches on the literal 100 next to kInvalidArgument and kTypeMismatch. Every copy has to stay in step by hand, and nothing ties a number to what kind of failure it means. I will move these raises into a dictionary-errors header with one helper per error, raiseLanguageMissing, raiseDictionaryDamaged and raiseCustomDictionaryMissing, and call them here and in the builder. Shared constants for the message text would still leave each caller to assemble the text and pick number and source. One function per error fixes all three in a single place, and it gives the catalogue that the server's errorKind lookup can read.

The helpers have to be [[noreturn]], and I need to confirm that when I write them. Right after the damaged check the code indexes parts[1]. In the missing-language branch nothing follows the raise, and the code must not fall through to stamping and reading a path that does not exist. The texts must stay byte for byte the same, odd spacing included, because callers and the server's error bodies show them as they are.

For the memo I will use Registry<FailedLoad>::processWide with its own tag type. find returns a shared immutable FailedLoad, publish replaces it, and publishing nullptr serves as forgetFailure. I still need to check in platform/registry.h that publish with nullptr really removes the entry, or at least that find then returns something falsy. I also need to check that the returned pointer keeps the object alive after the internal lock is dropped. Then sameVersion and the copy of the error run without holding any lock, which works because the stored object never changes. The exclusions in rememberFailure stay exactly as they are.

Other places need changes too. The builder's raise moves to the shared helper. The command-line tool's requireCustomFile goes away once its setup goes through a Configuration. The server's statusOf switches on error kind instead of raw numbers. I should look again at which kind each of 100, 101 and 103 is filed under, since that decides the status a visitor gets.

Tests should pin the exact text, number and source of each of the three errors, including the list of installed dictionaries in 100. A damaged file should raise 103 and leave ".LOADED" unset. A failure should be remembered for an unchanged stamp and not after the size or modification time changes. A permission-denied failure should never be remembered, and forgetFailure should clear the entry so a later lookup finds nothing.